The long-id test in RuntimePathTest builds its second near-duplicate id separately, with its own hard-coded length of 249. Its length only matches the first id because 249 plus one equals 250. The second id should come from the first, so the pair always stays the same length and differs only in the final character, even if one length changes.

Right now NamesAreSanitisedAndLongIdsDigested builds longId as 250 copies of u'x'. It builds otherLongId separately, as a 249-character string plus u"y". The two happen to have equal length and differ only in the last code unit, but that depends on 249 and 250 being kept in step by hand. If someone raises longId's length, otherLongId quietly becomes a different length. The test would then no longer check that ids differing by a single trailing character still digest to distinct socket paths.

I'll make otherLongId a non-const copy of longId and overwrite back() with u'y'. This ties the pair together and also avoids an operator+ on a temporary, which is simpler for compilers to reason about. The values produced are the same, so socketA, socketB and the size bound of 107 are unaffected. The test should still check that both paths fit within that bound and that they differ from each other.